The crash-safety tests still build the window's whole catalogue object, with a harness, scripted prompts and pick lists, just to run an import, a game delete or an undo in a child process. They go through the old flows and command layer, not the operations both front ends now share. So what these tests prove about atomicity is a fact about a code path the command-line tool does not use. The tests should open the catalogue file the way both front ends do and drive the shared import, delete and undo operations, so the all-or-nothing guarantee is checked on the real path.

Today runChild opens the catalogue through a CatalogueHarness built on a ScriptedPrompts set to answer every ask with no. It calls ConnectStore on the harness's store, hooks sqlite's update and commit callbacks on that handle, and hands the window's Catalogue to the operation. The three tests then reach into that Catalogue. Import calls importGameFile(c, spk) and checks for ImportOutcome::Imported. Delete calls deleteGame(c.file(), 2). Undo calls undoNewest(c.store()) and checks UndoResult::Kind::Undone. Delete already runs on the file underneath, so the Catalogue only wraps it. Import and undo still go through the window's types.

The surrounding code has moved. The command-line export/import no longer builds an ExchangeCatalogue over the file. It calls exportGameFile, exportGameBytes and the import operation on CatalogueFile directly. The benchmarks call importGameFile(open.file, spk, Confirmation::Given) and deleteGame(open.file, id, history). So the operations that matter now take a CatalogueFile and return results with done(). The crash tests should use exactly those, with no window layer in between.

The plan is to change Operation to std::function<bool(CatalogueFile&)>. runChild then builds a CatalogueFile on the path, exits with 3 if open().done() is false, hooks file.store().handle(), and exits with the operation's result as before: 0 if it succeeds, 4 if not. The test lambdas become importGameFile(f, spk, Confirmation::NotGiven).done(), deleteGame(f, 2).done() and undoNewest(f).done(). The includes swap flows/catalogue_flows.h, catalogue/undo.h, catalogue_harness.h, exchange/exchange_commands.h and scripted_prompts.h for the operations headers: catalogue_file, catalogue_operations, exchange_operations and history_operations. I could keep the harness and just pass its file() along. But then the child would still open the store the way the window does, not the way the shared path does, and the tests would keep depending on the harness for nothing.

The import's confirmation needs care. The old prompts answered every question with no, so a reuse question would have refused the import. Confirmation::NotGiven keeps that meaning. The import fixture writes a game that is not yet in the catalogue, and the expected dump grows by exactly kRows, so no confirmation should be asked for. If the operation did refuse, done() would be false and the child would exit with 4, which would show up as a test failure rather than pass quietly. It is also worth checking that CatalogueFile::open really goes through the same connection setup as ConnectStore did, for example journal mode. The hooks attach to whatever handle store() returns, and the kill points count rows and commits on that handle.

The rest of expectAllOrNothing, killDuring and the dump helpers stays as it is. They work on paths and dumps, not on the catalogue object. The one thing that moves is the operation's signature. killDuring takes the same Operation type, so its callers in the delete and undo tests change with it. The undo test's setup delete, run through killDuring with {0, false}, now also runs on the file.

What the tests should go on pinning down does not change. Whichever row or commit the child is killed at, the reopened catalogue matches either the before dump or the after dump. For delete and undo that includes the history rows, so the game and its change record always appear or disappear together. Both of the setup assertions still hold: the after dump differs in size by kRows, and the last entry reads "history 1 " followed by kRows. Together they show the shared operations write one transaction each.